A scan that is stopped always exits with status 130, whether Ctrl+C stopped it or a termination request (SIGTERM) did. Service managers and shells expect 143 for SIGTERM. The exit status should report 128 plus the signal that actually stopped the scan.

Today ScanExitStatus(completed, failures, warnings, strict) returns 130 for any run that did not complete. When the scan is stopped, 130 takes priority over failures and strict warnings. I plan to add a stopSignal parameter with a default of 0. A stopped scan then returns 128 plus that signal. When the value is 0 or negative it falls back to 2, because SIGINT is 2 on every system, so any caller that passes no signal keeps getting 130. I write the 2 as a named local constant rather than using SIGINT, so this file does not need csignal. The caller gets the number from the new StopSignal(), which reports the first signal that asked for the stop. The help text and the header comment also need to list 143 separately.

For the unit table I add a stopSignal field that defaults to 0, so the existing rows stay valid. Two new rows pin down the behaviour. SIGINT (2) gives 130. SIGTERM (15) gives 143 even when there are failures, which shows that the stop still wins. The process-level interrupt test should expect each signal's own status as well.